On Linux, when the adapter has just moved to another network, the gateway's link address we report can still be the old network's, even when the kernel's neighbour table calls the entry confirmed. The program then recognises or remembers the wrong network. Where the program is allowed to, it should get the gateway's address fresh from the gateway itself, and fall back to today's behaviour otherwise.

Today the Linux sensor takes a netlink snapshot, finds the link and its first default route, and reads the gateway's link address from the kernel's neighbour table. It trusts only confirmed entries, because an unconfirmed one may belong to the previous network. When no confirmed entry exists, the kernel resolves it. That is not enough now that a watch starts a look right after the adapter changes networks. A confirmed entry can still date from before the change. Only a reply from the gateway itself is known to be current.

So I ask the gateway directly over ARP, using a new helper in LinuxGatewayArp. I pass it the link index, the link's own hardware address, the first address on that link as the sender, the route's gateway, and the existing limit. If it returns an answer, that becomes gatewayMac and I return immediately. If no address is assigned, the helper is not called; if it returns nothing, because no packet socket can be opened or no reply comes in time, the code continues with the existing neighbour-table path.

I keep the fallback, rather than replacing it, because opening a packet socket probably needs privileges we cannot count on. A test should confirm that an ARP answer wins over a confirmed neighbour entry, and that the old path still runs when no answer comes.